This file does not match the project's formatting. Its standard-library includes are out of alphabetical order, and the two-axis overlap expression in `Meets` runs too long for the line limit. Please bring it into line with the formatter so checks pass and later diffs stay clean, without changing behaviour.

The include block lists `<cstdint>` ahead of `<cmath>`, which breaks the sorted order the formatter expects. In `Meets`, the `overlap` initializer is one long conjunction of two axis tests, with the second test aligned under the first. Each test compares a `std::max` of the starts against a `std::min` of the ends using a strict `<`, so boxes that only touch at an edge do not count. That expression is too wide. I will swap the two includes and break the initializer after the `=`, putting each axis test on its own indented line.

I am not splitting it into two named per-axis booleans. The formatter only needs the wrap, and keeping the expression token-for-token the same leaves the strict comparisons and short-circuit order untouched. No test needs to change. The existing collision tests should pass as before, and a formatter check over the file should report nothing. The same cleanup probably applies to neighbouring files, which still need a look.